Downloading items from an RSS feed view does nothing today. The "Download" menu entry and the Download toolbar button are not wired to anything when a feed's items are shown in the task list, so a user who selects feed entries cannot start downloading their enclosures. Both actions should download every selected feed item, in selection order, so that feed subscriptions are actually useful for fetching content.

The RSS command registration already routes update, edit and delete through the shared command set, deferring each call via CallAfter on the frame. ID_FEED_DOWNLOAD and IDC_TB_DOWNLOAD have no handler, so nothing happens. CRssCommands has a DownloadItems entry point that takes FeedItemRow values, probably title, enclosure URL and id. What is missing is the step that turns the current selection in the visible list into those rows. I get the visible list from frame.GetVisibleJobList() and dynamic_cast it to CJobListView. If the cast fails, for example because another kind of view is showing, I return an empty vector rather than asserting. I then walk the model's GetSelectedRowData, skip null entries and anything whose Kind() is not JobRowKind::Rss, and only then static_cast to CRSSJobData.

I collect the rows inside the deferred callback, not when the handler fires, so the selection is read at the same point the other commands run. Both IDs share one handler, in the same way update uses a list of IDs. This needs the model, row-data and view headers. A test should check three things: mixed selections yield only the RSS rows, in the same order as GetSelectedRowData returns them; a non-list view gives an empty request; and nId is passed through as a uint32_t id.